The audio and video conversion cell views each carry their own copy of two routines. One records the conversion-start analytics events: the action, the source and target format, and the template name. The other opens a format-selection or format-editing overlay for a task. The copies differ only in "Audio" versus "Video" and in the task type, so any change to the event names or the overlay steps has to be made twice and can drift apart. Both cells should share one implementation, and the tracked events and overlay behaviour should stay exactly as they are today.

At the moment `ConvertAudioTableCellView::recordStartEvents` sends three events to `ComUtil::trackEvent`. The first is "Convert_Action" with action "convertAudio". The second is "Convert_Audio_Format" with originalFormat set to `task.media.ext` and targetFormat set to `audioFormat`, or "unknown" when it is empty. The third is "Convert_Audio_Template" with the group and name joined by a space. The video cell does the same thing with "Video" and `videoFormat`. The overlay-opening methods in both cells all include the same three steps, in this order: `setTask(current->id, <type>)`, then `setSelectedFormatIndex(index())` on the task delegate if there is one, then `showIn(overlayHost())`.

I'll move both routines into the `TaskTableCellView` base. The event helper takes the action string, a kind ("Audio" or "Video") that builds the event-name prefix, and the optional target format. The overlay helper takes a `ZVOverlayController*` and the task, and it uses the base's own `m_type`, `m_taskDelegate` and `m_index`. A virtual hook per subclass would also work, but these really are plain parameters, and the task type is already stored in the base. One thing still needs checking: that `m_type` holds ConvertAudio or ConvertVideo in these cells, because the hardcoded type passed to `setTask` goes away. I also need to confirm that SelectFormatVC, EditAudioFormatVC and the video editors all derive from `ZVOverlayController`, and that the base header declares both helpers and includes `<optional>`.

The string built from the prefix must reproduce the old event names exactly, including the underscores. Tests should read the usage event log after a conversion starts and check all three event names and payloads, including the "unknown" fallback when no format is set. They should also check that opening either overlay marks the right row as selected. Moving the duplicated drop and event-reading helpers out of the test files into shared support fits the same cleanup.